Outside text in log lines, such as archive entry names, paths, URLs and messages from libraries or pages, should be escaped and cut in one place, by the logger. It should not depend on each call site wrapping it. Today it is easy to forget the wrapping, and text risks being escaped twice.

In extractInto, each job's report.logs line is written at error or warning level through LogRedaction::shown(line.text). The comment above the loop says the author's text is shown escaped and cut. The same wrapping is repeated across many other call sites: refused entries, stopped extraction, staging failures, removed archives, library log lines and QEN addresses. The broker also uses LogRedaction::url for the download location. With that many sites, the redaction is easy to miss or to apply twice. I want the logger to own it. Each call site then streams the raw text and drops its LogRedaction include.

I am not keeping the wrappers alongside a central pass, because that would probably escape the same text twice. Before dropping them, I still need to confirm that TL_LOG_AS and the other log macros really do escape and cut, so the comment in extractInto stays true. I also need to confirm that URL masking now happens centrally for the download location. AVCCommandTable's shownParams should return PageMessageLine::Text instead of a plain string, probably so already-masked params are not treated as raw text. Tests should log an entry name containing control characters and overlong text, and check that it appears escaped and cut exactly once.